When an explicit-VR data set holds a value longer than 65535 bytes under a VR with a 16-bit length field (such as LO, LT or US), flushToBinary refuses it with paramErr, and that element is dropped from the file. Such values should be written the way DCMTK and GDCM write them, so the whole data set saves and other readers can still load it.

Today flushToBinary checks, for a VR whose explicit header is 8 bytes, whether the length exceeds 0xFFFF. If it does, it sets paramErr and writes nothing past the tag. The common practice is to relabel such a value as UN, which has a 32-bit length, and let the reader type it again by its tag. UN values are always little endian, so the swap for a big-endian syntax must be skipped when the value goes out as UN. Implicit VR already has a 32-bit length and stays as it is, and a VR nobody knows keeps its current path.

The direct writer in the data set file and its size prediction (headerBytes) have to reach the same decision as the node. Otherwise the predicted size and the group length would not match what is written. So I am putting the rule in one declared helper, DicmUtils_WrittenAsUN, next to the VR utilities, and not copying the comparison into each place. Tests should cover a 70000-byte LO in little and big endian, a US array in big endian written little, the same array in big-endian implicit VR still swapped, and a 65534-byte LT that keeps its short header.